The click-redraw check in the UI tests and the "redrawn after an action" helper compare screen grabs in two separate ways, and only one of them notices when the two grabs differ in size. One shared, size-aware comparison is wanted so both checks agree.

Right now `clickRedrawn` carries its own `same` lambda. It walks the pixels of the first image and compares each one with the second, but it never checks that the two grabs have the same bounds. If the first grab is smaller and its pixels match the top-left corner of the second, it reports "same". The lambda also reads the second image at coordinates that may lie outside it. Meanwhile `redrawnAfter` in the shared test helpers does its own inline loop, which first treats differing bounds as a change. That gives two copies of the same idea that disagree on an edge case.

I'd rather not patch the lambda in place. Instead I'm lifting a single `samePicture` helper next to `waitDrawn`. It returns false on differing bounds and otherwise compares pixel for pixel. Both `redrawnAfter` and `clickRedrawn` will use it: the settle loop and the click predicate in `clickRedrawn`, and `redrawnAfter`'s wait. The behaviour of `redrawnAfter` stays as before. A test should pin down that grabs of different sizes count as different, and that identical grabs count as the same.